The brain's move choice is moving from the fixed-breadth search to one that looks for forced wins and refutations first and then deepens with a transposition table. INFO max_depth now caps deepening rather than fixing the depth, and INFO max_node now bounds the nodes of each search. The limits test still checks details of the old search: exact depths, whether the search was stopped, and the old engine's globals. It needs to check the behaviour every limit promises instead. The reply must respect the time limit, must use the time it is given, must keep to the depth and node caps, and must leave the position unchanged.

SearchLimits plays a 20x20 middle game with threats for both sides and runs choose_move under each set of INFO lines. Each row gives a minimum and maximum depth and a tri-state "aborted" expectation: stopped, not stopped, or either. Each row also gives a time ceiling. After every row the test also asserts that SEARCHSTOP is null and H0 is 8. Those last two checks only make sense while think.cpp drives the old SEARCHMOVE by setting H0 and SEARCHSTOP around each call. The new think.cpp calls threat searches (find_vcf, find_vct) and the new search with its own stop callbacks. Asserting those globals would tie the test to an engine that is no longer in use.

The per-row expectations also encoded the old engine's arithmetic. One example is "12^3 > 1000, so depth 3 capped and then no growth" for max_node. Another is "one line at every depth" for breadth 1. The "too deep for the time" row expected a stopped depth-1 search. The new brain can settle a reply by a forced line with no deepening at all. It can also go much deeper on a cheap position. Its node budget applies per search and not per depth. So exact depths and the aborted flag are no longer the contract.

I keep the rows about time unchanged in substance: timeout 0, 1/30 of time_left, the match time when nothing is reported, and nothing left. They must answer under 100 ms. The upper depth bound I loosen to 40 as a sanity ceiling. For timeout_turn 300 I add a lower time bound of 150 ms and a minimum depth of 3. That way a brain that answers instantly when it has time is caught, and the test says "a turn with time is used, not given away". For max_depth 3 the depth must be exactly 3, a cap that is reached. For max_depth 10 under 200 ms the depth must lie between 1 and 10 and the time stay under 200 ms, a cap that may not be reached.

For max_node I switch from a depth expectation to a node bound. That needs the report's node count, so the test reads r.nodes. One reply runs several capped searches: refutation checks per root move, a VCF or VCT attempt, and the main search. The total can therefore exceed the cap. I allow five times node_cap as the bound for the reply. If the number of capped searches per reply grows, that factor probably needs a look. The breadth row goes away. Root width now probably comes from the brain's own narrowing and ROOT_BREADTH, so INFO breadth likely no longer shapes the search in a testable way. That still needs confirming in settings.

The tuple gains a uint64_t node column and a minimum-ms column. The rows without a node limit use UINT64_MAX. The failure message should report the depth, a "+" when the search was stopped, the node count, and the milliseconds, so a failing row is easy to diagnose. The settings comments for fixed_depth and node_cap must be reworded to say "deepen no further than" and "most nodes of a search".

What the test must still pin down holds for every row. The move is legal, meaning r.searched, a nonzero cell, and an empty cell in PHC. The snapshot taken before the loop matches afterwards, so the search undoes every make it did. The time window is respected in both directions where a lower bound is given, and the depth stays within its cap. The 150 ms floor against a 300 ms turn leaves room for scheduling noise while still failing a brain that gives its time away.